The Channel strip benchmark writes out its own stereo-noise timing loop: input and output buffers, the processReplacing calls, DoNotOptimize and per-sample reporting. Other effect benchmarks probably need the same loop. It should live in one shared place so every effect is timed the same way and each benchmark stays short.

Right now runChannel configures the plugin, calls resume(), and then does the timing by hand. It fills two noise blocks with seeds 1 and 2 and makes output vectors of kBlockLength. It calls processReplacing with a VstInt32 block length on every iteration, passes outLeft to DoNotOptimize, and finishes with reportPerSample. Nothing in that loop is specific to the Channel strip, so copying it into other benchmarks would let them drift apart. I'll move it into BenchSupport.h as a template over the effect type. Then any class with processReplacing(float**, float**, int-like) works without a common base. The helper casts the length to int rather than VstInt32, so the support header doesn't need VST types, and the value passed stays kBlockLength.

The header now includes <vector>, and this file drops its own include. runChannel keeps its setup (section parameters, resume) and just calls runStereoBlocks(state, plugin). The seeds, block length and per-sample counter don't change, so both ChannelSectionsOff and the all-sections-on run should still report the same per_sample metric. There is no new logic, so the check is that the benchmarks still build and run.